The BLF encoder makes callers choose between a CAN and a LIN entry point for every frame, even though the frame already says what kind it is. A caller can pick the wrong one. Adding a frame should take any bus message and write the matching object type.

Right now the header declares blf_encoder_add_can and blf_encoder_add_lin. Their bodies are the same except for the put call: both compute object_time, return BLF_TIME_UNPRINTABLE on failure, build the object in a BLF_OBJECT_CAPACITY buffer and hand it to the packer. The writer's blf_frame already branches on frame.Kind == LIN_Frame to choose between them. So the split duplicates code, and the dispatch sits with the caller, where a mistake would silently encode a LIN frame as CAN or the reverse. I'll merge the two into a single blf_encoder_add that branches on Kind internally. LIN_Frame goes to blf_put_lin_object and every other kind falls through to blf_put_can_object, which is the same split the writer makes today.

Other work: the writer calls the single function, and the tests that used blf_encoder_add_can switch over. Their expectations stay the same, including BLF_TIME_UNPRINTABLE before a sink failure and BLF_SINK_FAILED after it. Any other caller of the old names still needs a look. A test should probably also check that a LIN frame through the merged call produces a LIN object.